The app has no MIDI support. Users cannot export a tune as a MIDI file or import one, and they cannot play notes from a MIDI keyboard. We want File menu items for MIDI export and import, and a Play > MIDI Input choice of port. Notes played on the keyboard should reach the app like any other event.

Right now the Dispatcher's dispatch switches over AppEvent kinds: Menu, Control, Close, OpenDocuments, Engine and RecoverWork. dispatchMenu maps most menu numbers to a Commands call. Nothing routes MIDI. I'm adding ExportMidi, ImportMidi and MidiInput to the menu enum, a MidiNote event kind, and four Commands methods. AppCommands only forwards these to a MidiCommands object. That keeps MIDI logic out of the dispatcher, the same way export goes through its own helper. A MidiNote event packs the note into number and the velocity into data, so dispatch narrows data back to int. MidiInput is a submenu whose entries carry a port index in data, like OpenRecent does, and -1 means no port.

The fake Commands in the tests has to log the new calls, and the window test's describe switch needs a MidiNote case. Tests should pin down that each menu item reaches its command, with "midiInput 0" for a default event, and that a midiNote(61, 90) event logs "midiNote 61 90" followed by a step. The menu-order test should include the new items. ChoosingAMenuItemRaisesItsNumber must skip MidiInput because it is a submenu.